Reading a sheet is slow and memory-hungry when its table is wide but its rows are sparse. Every row handed to callers is a dense list as wide as the row's last in-table cell, so a row with one value far to the right allocates thousands of empty slots, and every scan of it walks them all. Rows should cost memory and time in proportion to the cells they actually hold. Callers should still read any column by position and get Null where the row holds nothing, and blank rows should still be skipped.

Today `Row` is a `QVector<QVariant>` indexed by table column. The sheet readers already collect a sparse `SheetRow` of column/value pairs, holding only non-Null cells. `SheetTable::fetch` then widens it. It finds the last cell that falls inside the table, builds `Row(width)` of that size, and moves each in-table value into its slot. So the sparseness that `fetchRaw` keeps is discarded at the last step. `Table::next` then loops over every slot looking for a non-blank value, which is linear in the width, not in the cells.

The readers already produce the shape I want, so the simplest fix is to make `Row` itself sparse and drop `SheetCell`/`SheetRow`. `Row` becomes a class wrapping a `QVector` of column/value cells. `value(column)` does a binary search and returns Null for a column the row doesn't hold. `width()` is one past the last held column. `append` skips Nulls, which replaces each reader's own `setCell` or null check. I could keep the dense vector and only cap its width, but that still pays for the gaps. A hash per row would cost more than a sorted vector when rows are this small.

With one type for both raw and table rows, `fetch` becomes a filter. It clears the output, walks `m_raw`'s cells, and appends those inside `[m_first, m_first + m_columns.size())` under their shifted column. I keep `m_raw` as a member so its storage can probably be reused from row to row instead of reallocated. `Table::next`, `readHeading` and the buffered rows switch to iterating `cells()`. `width()` keeps the old meaning: one past the last in-table non-Null cell. Both old and new hold only non-Null values, so the two agree.

`append` relies on columns arriving strictly increasing, and I'd enforce that only with a debug assert. The binary-search lookup is only correct when that holds. The BIFF reader groups cells by a key with the row in the high bits and the column in the low bits, so it is probably ordered. Whether the xlsx path's `cellColumn` can yield a repeated or backward column from a damaged `r` attribute still needs a look, and may need a real check. Every other reader that builds a `Row`, and every consumer that indexed it with `[]`, `size()` or `at()`, must move to `append`, `value()` and `width()`. The compiler will find most of these, but I still need to go through them.

Tests should cover a sheet whose table is wide with one value in a far column. The row's `width()` and `value()` must match the old dense result, and absent columns must read Null. A row whose only cells lie outside the table, or are all blank, must still be skipped by `next`, with the row number counting it. The heading-buffered path and the direct path must produce identical rows. A column just past the last table column must be excluded.